Exporting a user word library as a word-only text file, and appending new words to an existing library, are slow on large libraries. Both first rebuild the whole library as an ordered word-to-pinyin map. A word stored many times gets its unique key by retrying one underscore at a time, so that cost grows quadratically. I want both operations to scale with library size and to use far less memory. The output must stay exactly the same: the same lines in the same order, and the same duplicate detection when new words are added.

Today ExportWordlibOnlyWord walks every valid item and builds the key from the item's characters. It then appends "_" while the QMap already contains that key and inserts the key with ItemPinyin. The n-th copy of a word therefore probes n keys, so heavily repeated words cost quadratic time. ConverUwlToWordOnlyTxt uses this whole map, converts it to a WordList, formats it into a QStringList and writes that out. AppendNewWordToUwl also builds the full map, only to strip the "_" from the keys again and check whether a new word's pinyin is already known. Nearly all of that work is thrown away.

The cheap fix for ExportWordlibOnlyWord is to remember, per word, how many underscores are already known to be taken. The map only grows, so a taken key stays taken, and the next copy can start probing there. For the text export I want to skip the map entirely. I'll add ListWordlibOnlyWord, which returns each item together with its underscore count, ordered as QMap would order the keys. Sorting these entries needs a comparator that behaves like QString comparison (by UTF-16 unit, with a prefix first) on the characters followed by `suffix` underscores, without ever building that string. Past the longer word both keys hold only underscores, so after that the shorter key is the lesser one. The entries point into the loaded library, which stays in its slot until the handler is destroyed, so the caller has to keep the handler alive while it writes.

The hard case is a word that itself contains "_". Then "a_" and the second copy of "a" compete for the same key, and the result depends on walking order. That case should be rare, so there I'll just replay the map's rule with a QHash of counts and a QSet of keys, then sort. When no word contains "_", only copies of the same word can meet. I'll sort by the plain word, using the walking index parked in `suffix` to break ties, and then number each run of equal words 0, 1, 2 and so on. That order is only final if no unit is at or below "_". Otherwise a longer word such as "ab!" belongs between "ab" and "ab_", so I track that condition and re-sort with the full comparator. I need to check those bounds carefully: the "low unit" test uses at-most, while the underscore test looks for an exact match.

For appending, CollectPinyinOfWords gathers readings only for the wanted words, keyed by the word without "_", as the stripped map keys were before. I'll split WordDuplicateRemoval so that its core works on that QHash. It appends each kept word's pinyin to its readings, so that later duplicates within the batch are still caught. The QMap overload then calls the core and inserts the kept words with the usual underscore rule, in the same order as before.

The streaming writer needs the plain text of each syllable, so I'll pull the cached table out of AppendItemPinyin into PlainSyllableText. The writer side also needs AppendOnlyWordLine and a per-unit cache for marking units. Those belong in the converter, and I still need to check that its line format matches ParseWordItemToExportFormat.

Tests should compare ListWordlibOnlyWord against the keys and order of ExportWordlibOnlyWord on crafted libraries. They should cover many copies of one word, a word that is a prefix of another, words with ASCII units below and equal to "_", and words containing "_" that collide with another word's suffixed key. Other tests should check that CollectPinyinOfWords matches the stripped map restricted to the wanted words, and that the word-only text file comes out byte-identical to the old output.